A damaged binary FBX file ends the whole process inside the model library, whatever the file is called. An FBX file, even one renamed to .obj, should instead be refused with the usual "unreadable" result. The user-facing message should stop listing FBX as a readable format. This matters because one bad file must not take down the host application.

Today LoadModel refuses only PLY, through IsPlyFile, which checks the extension and the first bytes. Every other file goes to Assimp with all of its readers registered. Assimp picks a reader from the file's content, so a binary FBX can reach the FBX reader whatever its name. A damaged one fails an assertion there and the process ends. I could add an FBX sniff next to the PLY one, but that is another guess about what Assimp recognises. I would rather unregister every reader whose extensions are not among the formats we offer (dae, obj, gltf, glb, 3ds, stl). That also drops PLY, so IsPlyFile and its includes can go. MetresPerUnit only read FBX's UnitScaleFactor, so it goes too. I still need to check that nothing else calls it. The error text in ReadSketchUpModel should now list FBX as not read.

The test writes a minimal binary FBX header followed by zeros twice, once as modelo.fbx and once as modelo-fbx.obj. Both should return SU_ERROR_UNREADABLE without the test process dying. The second file shows that content sniffing cannot route the file to the FBX reader. The existing PLY cases keep checking that PLY is still refused.